Our in-program drag and drop messages have names that say little about what they do. One is named as if it only fetches a selection, but targets use it to ask the source several kinds of question. Another marks the end of a drag but is named after the source. There is also no window-kind answer that identifies a font window's cell chart. I want clearer names that match the documented drag protocol, and a kind for the chart. Existing callers must keep compiling while they move over.

The message header defines the private drag protocol as synchronous window messages in the 0x44xx range. These are QVDRAG_QUERY, ENTER, LEAVE, OVER, GETSELECTION, DROP, TICK and SOURCE, plus QVDRAG_ACCEPTED as the answer to a query that accepts. The new drag window header describes the protocol in terms of asking the source questions and ending the drag. So GETSELECTION becomes QVDRAG_INFO, since the wparam selects a question such as grab offset, first, last or count. SOURCE becomes QVDRAG_END, and ACCEPTED becomes ACCEPT. I keep the numeric values exactly as they are: 0x4408, 0x4440 and 12345. Any window that still answers or sends the old values therefore behaves the same. I also point the comment at views/font/drag_wnd.h, where the protocol is documented. The new cell chart class, CFontChart, needs a kind answer next to the glyph, metrics and font window kinds, so I add QVKIND_FONTCHART as 1974.

I could rename every caller in one go. Instead I keep the old names as aliases defined from the new constants, so the two sets cannot drift apart. Callers can then migrate file by file, and the aliases go once nothing uses them. Whatever test covers this should pin that each old name equals its new one. It should also check that the values are unchanged and that no two drag messages collide. The new kind must differ from the three existing kinds. Whichever code dispatches on window kinds probably needs a look, to see how it handles the new value.